An aircraft profile can define lamp conditions of its own, but the lamp panel's lens programming file cannot program them. Today, when the file binds a name that is not a built-in tile, the plug-in drops the binding, and a profile condition always starts out unprogrammed. A user who keeps all lens programming in one file therefore cannot give a profile's condition a colour and a lens there. The file's bindings of such names should apply to a profile condition of the same name. The checking tool should accept those names when the profiles define them.

Right now UpdateTilesFromXML looks up each reading's name in tiles. If the name is missing it simply continues, so any binding for a non-built-in name is lost. Later, OnAircraftProfile builds every ProfileTile from a fresh Tile{condition.name}, with no colour and no lens. The file can't reach profile conditions at all. That is the gap.

I plan to keep a side map, fileOtherProgramming, from name to Tile, in the same std::map with std::less<> style as the header. When tiles has no entry for a reading's name, I insert a Tile for it, skipping empty names. The rest of the loop then works on that Tile just as it does on a built-in one. That way the half-binding rule, where a binding with only a colour or only a lens leaves the tile inert, applies to these names too. OnAircraftProfile then seeds each profile tile from the map entry when one exists. I considered leaving the unknown readings in the XML and reading it again when a profile arrives. Storing them once is simpler, and the parsing stays in one place. The map has to be cleared in InitTiles and in OnUninitialize, so that a binding removed from the file, or a panel torn down, leaves nothing stale behind.

There is an edge case in the lens conflict step. When the profile's own lens programming claims a lens, the file's tile on that lens has to leave it. Until now only the built-in tiles went through tileByIndex. A profile tile that the file placed could now sit on that lens as well, so I'll apply the same "leave" rule to profileTiles and skip any tile that is in programmed. A name that matches both a built-in tile and a condition doesn't arise here, because such conditions are ignored before this point.

The checking tool needs a matching change. The lens check should treat a condition name defined by any checked profile as valid, instead of getting an empty list. So the profile check collects those names, each name once, and passes them through to the lens file check. The tests should pin down several things: a file binding for a profile condition's name lights that condition on its lens, and a half binding leaves it inert. Profile lens programming should evict a file-placed condition tile from its lens. Removing the binding and reloading should clear it. The checker should stop flagging these names.